The spectrum analyser's settings are not carried into a session. The application does not restore the choices a user saved in their profile, and command-line spectrum options are not applied. The analyser should open with the user's saved choices, with anything given on the command line overriding them for that run.

CAurivueApp::ApplyLiveProfile runs at startup. It loads the live profile and resolves m_bLive, letting the command-line value win when options.live is non-negative. It takes m_nCurtainRate from the profile, then works out the input device from --input and AURIVUE_INPUT. AppState is gaining an m_spectrum member of type SpectrumOptions, but nothing fills it yet, so the analyser always runs on the defaults. ApplyLiveProfile is the natural place to fill it, because it already merges the persisted profile with CommandLineOptions in the same order.

I'll assign m_spectrum from LoadSpectrumProfile(), pulled in through a new spectrum_profile.h include. Then options.spectrum.ApplyTo(m_spectrum) overlays only the options the user actually passed. That keeps the precedence clear: command line first, then profile, then defaults. Doing it per field through ApplyTo is better than swapping the whole struct, which would wipe out profile values the command line never mentioned. A test should check three cases: the profile alone, a partial command-line override that leaves the other profile fields intact, and the defaults when there is no profile.